Task files are being reworked so typed values are built while the file is parsed. Those values get handed into keyed collections, and today every insertion copies the value. Whole nested values should be able to pass into a collection without that extra copy. Parse errors and the values read must stay exactly as they are now.

Today QX_TKeyedCollection::Add takes only a const QX_TAny& and assigns it through Value(key). A temporary value that its caller no longer needs still gets copied into the slot. The new parse-time construction of task file values builds each value and then hands it straight to its container. It probably does this once per dictionary member, so those copies add up for nested documents. QX_TArray is getting an rvalue Append for the same reason. QX_TAny is also gaining a constructor that takes a unique_ptr, so values can be made without a copy.

I'll add an overload, Add(const QX_TString&, QX_TAny&&), that move-assigns into Value(key). It keeps the same rule as the copy version: it sets the value and adds the key if it is missing. Routing it through Value(key) means Detach and key insertion behave the same for both overloads. I'll declare it in the header with a short comment and include <utility> for std::move.

The tests should check that values read inside a task file match the values Decode gives on their own. They should also check that refusals keep their wording and their order.